The test helper that highlights every line by character class sets up each line's format bytes with a bare malloc of its own. That sizing and ownership logic should not be duplicated in test setup; the helper should allocate formats through the same shared path as the rest of the code, so the two cannot drift apart.

Right now Highlight walks the buffer's TLine list and, for each line, mallocs max(Len, 1) bytes straight into line->Formats. It then writes a class code per byte: 1 for letters, 2 for digits, 0 for whitespace and 3 for everything else. The allocation is hand-rolled here. If the real code changes how formats are sized, whether an old Formats buffer is freed, or which allocator it uses, this helper will silently disagree with it, and the line could leak or hold memory the owner frees the wrong way.

I'll call AllocFormats(line) and keep the returned pointer in a local to fill the classes. I'm assuming AllocFormats also stores the pointer in line->Formats; I still need to confirm that, and that it handles a zero-length line the way max(Len, 1) did. The class mapping and the per-format loop that follows stay as they are. A test should show that each line's Formats matches the expected class for every byte, and that empty lines still get a valid buffer.